The three main-window buttons (Encrypt Files, Encrypt Email, Decrypt File) ask for program-specific icon names. On desktops and icon themes that do not supply those names, the buttons can appear without pictures. They should use widely available standard theme icons so they look right everywhere.

DlgGendlgMAINWINDOW lays out three icon buttons through LLayoutIconButton. It passes the theme icon names "zel-encrypt-files", "zel-encrypt-email" and "zel-decrypt-file". Those names only resolve if the program's own icons are installed into the active theme. I still need to check how LLayoutIconButton looks them up and whether it falls back to anything. I would rather use names from the freedesktop icon naming scheme that common themes provide. Those are "document-encrypt" for encrypting files, "mail-send" for the email action, and "document-decrypt" for decrypting. Shipping and registering custom icons would also work, but that adds packaging work and still depends on install paths.

Only the name strings change. The IDs, labels, positions and sizes stay exactly as they are, as does the separator between email and decrypt. I should search for any other references to the old zel-* names, such as resources or install rules, that probably need removing or updating. A test can assert that each button carries the expected icon name, if the layout layer exposes it.